The line item code cannot be built or tested without pulling in the whole document layer. `CutAtSelectedPoints`, `JoinToNearestEnd`, the drawing-aware `UpdateCommandUI`, and the rectangle's "convert to polygon" command action all take the full drawing record. That record brings in canvas settings, serialization, view states and the item factory. The item code should depend only on the items in a drawing and its selection. Then the items library can stand on its own, the document code can move into its own module, and the line and shape actions can be exercised against a plain list of items.

Today `CCLineItemBase` includes the document's `CCData` header. Its static actions `CutAtSelectedPoints` and `JoinToNearestEnd` take a `CCData&`, as do the helpers `RemapSelection` and `LineAt` and the three-argument `UpdateCommandUI`. Yet all they touch is `data.items` and `data.selection`: `LineAt` bounds-checks the index against `items.size()`, and `RemapSelection` rebuilds `selection` after one item turns into `count` items. The action type in `CCmdMsgResultItem` is also declared over `CCData&`, so every item that returns an immediate action drags the document in with it.

I want a small base type, `CCItemList`, in the items folder that owns `items` and `selection`, and I want `CCData` to derive from it. Existing callers that pass a `CCData` then still compile unchanged, because it converts to the base reference. A template or a pair of vectors passed separately would also avoid the dependency. I rejected those because the action signature would get clumsy, and the selection and items must stay together. One snag is the rectangle's polygon conversion, which calls `CCItemFactory::CreatePolygonItem` directly. The factory is probably model-level code that knows every item type, so the items layer should not include it. I'll make `CreatePolygonItem` a virtual on `CCItemList`. `CCData` overrides it by forwarding to the factory, and the lambda calls `data.CreatePolygonItem`. The lambda still returns false when the factory yields nothing.

Several other things change with this. The forward declarations switch from `CCData` to `CCItemList`, and so do the signatures on `CCLineItemBase`. The include lists drop `document/CCData.h`, and the lines include block gets re-sorted while I'm in there. `CCData` and `CArchive` move to their new `model/` and `archive/` paths, and every includer needs a look. That covers the tests, the project data code and `CCRectItemBase`. The HTML gradient registration in the rect item should go through the fill rather than the writer.

Tests should pin down that cutting a line at selected points and joining to the nearest end behave exactly as before. That includes the selection remap when an item becomes several pieces, or none when it is removed. A test should also build a bare `CCItemList` subclass to confirm the actions run without `CCData`. Finally, converting a rectangle through `CCData` should still yield a polygon that keeps the original's selected flag.